A writer that steps aside between its commits can still be held after a large commit while the log is copied back, even though it would step aside on its own right after. That stalls it, for example during a removal stretch saved whole. Such a writer should be able to say its next commit must not be held, however long the log.

Today noteCommit asks for room when frames reaches boundPages. It then holds the writer if m_holdWanted is set, or if frames is at least holdPast() and copyIsQuick(). A held writer waits until its hold is no longer current, the checkpointer stops, or it is no longer allowed. A writer that calls stepAsideForRestart between commits loses nothing by not being held: it gives way anyway and lets the log be copied back in full meanwhile. Holding it only stalls a save that may have had to go in one piece. I add a public stepsAsideAfterNextCommit that sets a one-shot m_notHeldNext under m_mutex. noteCommit consumes it with std::exchange, so it applies to exactly one commit.

I keep the askForRoom call before the hold decision. Because of that, a long log still gets a restart asked for. When the flag skips the hold, m_holdWanted is not cleared, so a wanted hold lands on the next ordinary commit. I should check that noteCommit reads the flag under the same mutex. The caller, probably in the store's save code, still has to be wired up. A test should pin three things: a flagged commit past holdPast is not held, the next commit is held again, and a pending m_holdWanted survives the skipped commit.